On the desktop build, tray icons fall short of what the program expects. Each icon is drawn from a generic application image instead of the icon the program gave it. Balloon notifications shown from a tray icon do nothing, because the platform has no way to show them at all. A tooltip holding invalid UTF-8, such as the bytes of a lone surrogate, is passed straight to GTK. Icons should show their real image, balloons should appear as desktop notifications, with a later balloon from the same icon replacing the earlier one, and tips should display reliably.

Today the desktop platform keeps one NativeTrayIcon per window and id. It wraps a deprecated GtkStatusIcon that is always created from the "application-x-executable" icon name. onTrayButton and onTrayRelease turn button events into wm mouse messages and post them as the icon's callback message. The tip goes to gtk_status_icon_set_tooltip_text unchanged. The Platform interface has no balloon call, so a request to show a balloon has nowhere to go.

I'm moving the tray mechanics out of the class into a TrayItem, declared in tray_item.h and built by makeTrayItem. It takes a callback that receives the mouse message, and showTrayIcon then just posts it. That takes the GTK signal handlers and the status-icon lifetime out of the platform class. It also lets the tray backend change away from GtkStatusIcon without touching this header. A lambda capturing the icon replaces the old struct that stored desktop and icon. iconImage looks the handle up in iconImages_ and answers null when it is not found, so an unknown handle has to be handled by the item rather than crash. validText runs g_utf8_make_valid so GLib and GTK only ever see valid UTF-8. It is declared at namespace level, probably because the notification code needs it as well.

For balloons, Platform gets a pure virtual showTrayBalloon, and HeadlessPlatform records each balloon when the icon exists. The desktop override will send a notification and keep its id in balloons_, keyed like trayItems_, so the icon's next balloon replaces the previous one instead of piling up. removeTrayIcon already erases the item. I still need to decide whether the stored notification id goes with it. Tests should check several things: showTrayBalloon on an icon that isn't shown answers false; balloons are recorded in order; clickTrayIcon posts the callback message with the mouse message in lParam and returns false for unknown icons; and validText turns a lone-surrogate byte sequence into valid UTF-8 while leaving ordinary text unchanged.